Today an application has to get hold of the Blackbox object before it can set user data (identifier, name, email, custom keyed values, development platform name and version) or log an event. Callers want to do this at class level, as in `Blackbox::setUserIdentifier(...)` and `Blackbox::logEvent("purchase")`, without fetching the shared object first. This matches how the other class-level calls, such as starting the kit, are already made. The class-level calls should reach the shared instance and record exactly what the per-object calls record today.

Right now every user-data setter on Blackbox is an ordinary member function: `setUserIdentifier`, `setUserName`, `setUserEmail`, `setObjectValue`, `setIntValue`, `setBoolValue`, `setFloatValue`, `setDevelopmentPlatformName` and `setDevelopmentPlatformVersion`. The same is true of both `logEvent` overloads. None of their bodies use any per-object state. The identity, email, name and platform setters pass a fixed internal key to `BBXUserLoggingRecordInternalKeyValue`. `setObjectValue` calls `BBXUserLoggingRecordUserKeyValue`. The int, bool and float variants turn the value into a string and go through `setObjectValue`. `logEvent` calls `BBXTallyLogEvent` with the attributes, or with null when there are none. Even so, a caller needs a Blackbox reference to use any of them, and that is what the request wants to remove.

The simple idea is to mark these functions `static`, but the class needs instance forms as well, with the static forms forwarding to the shared instance. C++ does not allow a static member and a non-static member with the same name and parameter list in one class. So one of the two must be renamed. Callers want the class-level names to stay `setUserIdentifier`, `logEvent` and so on, so the instance forms get "Instance" in their names. That gives `setInstanceUserIdentifier`, `setInstanceObjectValue`, `logInstanceEvent` and the rest. I'll note this rule in a comment in the header, because the names look odd otherwise.

The instance forms keep the current bodies exactly. The one internal call needs care: the int, bool and float setters must call `setInstanceObjectValue`, not the static `setObjectValue`. Otherwise they would go out to `sharedInstance()` and back for no reason, and they would no longer act on `this`. Each static form is a one-line forward of the form `sharedInstance().setInstanceX(...)`. I'm leaving `developmentPlatformName()` and `developmentPlatformVersion()` as const instance getters that warn they are write-only. `recordError`, `userContentController`, `crash` and `throwException` also stay as they are, since the request covers only user data and events.

On compatibility: existing code like `kit.setUserName(x)` still compiles, because C++ lets you call a static member through an object. That call now goes to the shared instance, not to `kit`. This is only the same behavior if `kit` is the shared instance. That is probably always the case, since starting the kit returns the shared object, but any code that builds a separate Blackbox should be checked. I also still need to check what `sharedInstance()` does when it is called before the kit starts. The old setters didn't depend on the start state, so the static forms shouldn't add a new failure there. Other callers in the project, and any bindings for other languages, need a look to make sure they compile against the new names.

The header has to change alongside this file. The nine setters and two `logEvent` overloads become static. The renamed instance declarations are added next to them, with the same parameter types: `std::optional<std::string>` values, `long long`, `bool` and `double`, and a `const std::string&` key.

A test should check that each static setter records the same key and value as its instance form. That covers the three internal user keys, the two development-platform keys, and a custom key set through the object, int, bool and float paths. The bool path should give "1" and "0", and the float path should give the JSON-dumped form. It should also check that `Blackbox::logEvent` with and without attributes produces the same tally entry as `logInstanceEvent`. Finally, a call made through an instance reference, using the old spelling, should still compile and reach the shared instance.